When an atomic operation against a PostgreSQL server writes many rows, every statement waits for its own reply before the next one goes out. Large bulk operations therefore cost one network round trip per row. On a remote server this makes them very slow. Writes whose failure would roll back the surrounding atomic operation anyway should not need to wait one by one. The behaviour must not change otherwise: a failed write must still stop the operation and roll it back. No query, commit, catalogue read or event may run or report as though that failed write had succeeded.

Today the PostgreSQL backend sends every statement through PQexec in Run, or through PQsendQuery with a savepoint wrapper in RunGuarded. Each of these blocks until the result arrives, so a transaction of N inserts costs N round trips. Inside an atomic scope, though, a failing write ends the scope regardless. The caller only needs to learn of the failure before anything observes later state. That means we can send these writes without waiting and collect the results at the next point that has to wait.

libpq's pipeline mode fits this. I give the backend an ExecuteDeferred that enters pipeline mode on first use and queues the statement with PQsendQueryParams. It also gets a Flush that issues PQpipelineSync, drains results until PGRES_PIPELINE_SYNC, keeps the first PGRES_FATAL_ERROR as a StatementError, then exits pipeline mode and resets the counters. I avoid two other options. A batched multi-statement string would lose per-statement errors and could not mix with the guarded path. An async socket loop would be needless work when libpq already has pipelining. Pipelines use the extended protocol, which accepts one statement per text, so any SQL containing a semicolon falls back to a plain Execute. That check is crude, since a semicolon inside a literal also triggers it, but the fallback is always correct. If PQenterPipelineMode fails I fall back too. A possible deadlock, with the server blocked writing replies we never read, is bounded by flushing once in_flight_ reaches kMaxInFlight (200).

The draining loop has one subtle edge. In pipeline mode PQgetResult returns null after each statement's results, so a single null is normal. Two nulls in a row, or a connection whose status is no longer CONNECTION_OK, mean nothing more will come, and that must map to a connection error instead of a spin. Run and RunGuarded must call Flush first, because PQexec and PQsendQuery cannot be used while pipelined commands are outstanding. The generic Backend gets default ExecuteDeferred and Flush that fall back to immediate execution. SharedConnection needs a Settle and a remembered failed depth, so that every later call fails until the failed scope is rolled back. Rollback flushes and discards the failure. ServerObject routes Exec through the deferred path only when the write is not tolerated and an atomic scope is open, and it settles before raising events.

Tests should cover several cases. A bulk insert inside an atomic operation succeeds, and the rows are visible after commit. A constraint violation partway through makes the commit or the next query fail with the statement's error, and the whole scope rolls back. More than 200 queued writes flush without hanging. A statement containing a semicolon still runs. After rolling back a failed nested scope, the outer transaction keeps working. A lost connection during a flush is reported rather than looping.